The tests and the host spell the component's DLL name as the literal "kalamos.dll" in many places: load paths, GetModuleHandleW checks, skip messages, version-resource checks and the regsvr32 hint. If the output name ever changes, every copy must be found and edited by hand. The name should be defined once and used everywhere from that one place.

In this unload test, OneCycle checks GetModuleHandleW(L"kalamos.dll") after the session frees the library and returns the text "kalamos.dll is still loaded" if it is still there. The test body builds the DLL path from ProgramDir() plus the same literal and asserts the module is not loaded before the cycles start. Other tests and TSession::Start repeat the name the same way, in wide and narrow forms and inside messages. I will have all of them read the name from Version.h instead. That header probably already drives the version resource, and the version-block check compares InternalName and OriginalFilename against the name, so the resource and the tests then agree by construction.

I need a narrow form and a wide form of the name. I will write them as macros, not constants, because the messages join them to other text by adjacent string-literal concatenation, and a constant could not be joined that way. The wide form is for GetModuleHandleW and for adding to ProgramDir(), and the narrow form is for DllPath and std::filesystem. InternalName needs the base name without ".dll", and prefixing it with L"" keeps it a wide literal. Every file that uses the name must include Version.h. I should check that the header is on each test target's include path. The tests themselves should keep passing unchanged, and the version-block check is what confirms the resource and the macros agree.